The encoder replaces an existing output file without asking. It even does this when the output is the input picture itself, whether named directly, through a "./" path, through a hard link or through a symbolic link. One mistyped argument can destroy the source image.

The encoder should refuse to replace an existing output unless the user passes --force. The refusal message should name the file and mention --force. Even with --force, it should never write over its own input, and should say that the output is the input. A refused run must leave every file as it was, with no temporary left behind.

Today the encoder builds the whole file under a temporary name beside the output and then renames it over the output. That gives whole-file-or-nothing writes, which the existing test checks. But a rename replaces whatever holds that name. An older output, an unrelated file, or the input bitmap itself would all be replaced without a word. When the output path is a symlink to the input, the rename swaps out the link rather than writing through it, but the user's file layout is still damaged.

Refusing an existing output only makes sense if the check happens at the last moment. A check at startup leaves a window while the picture is encoded, and another process could create the file during it. So the final move should take a flag. With replace it goes over the target as now. Without replace it succeeds only if no file has that name at that instant, and otherwise fails with a message like "path: exists; not replaced (--force replaces it)", then removes the temporary. On the POSIX side this probably needs a no-replace primitive, which is why unistd.h comes in. The Windows branch still needs a look.

The input check cannot compare path strings. "dir/./in.bmp", a hard link and a symlink all spell the input differently. Canonicalising paths would still miss the hard link. Comparing device and inode from stat, which follows symlinks, catches all four cases. I'll refuse before encoding, and the refusal must hold even with --force, because --force means "replace the old output", never "eat the source". The message should say the output is the input. A missing output simply has no identity, so it never matches the input.

The existing whole-files test reruns into an output it just wrote, expecting the broken input to fail. It now has to pass --force, so that it still exercises the decode failure and not the exists refusal. The usage text gains a --force line, and the header comment gains a sentence stating the rule.

A new test should pin down the following:
- A plain run onto a file holding "keep me" exits 1.
- That file is left byte for byte.
- Stderr carries both the output path and "--force".
- With --force the same run succeeds and the result decodes.
- For the input named directly, through "./", through a hard link and through a symlink, a --force run exits 1, stderr mentions "input", and the input bytes are unchanged.
- The symlink is still a symlink afterwards.
- The directory holds exactly its five entries, so no temporary survives a refusal.